On the settings page of the configurator, the synchronisation group box is laid out as a two-column grid and sits in the right-hand column of the page, above the warehouses box, while the orders box sits on the left under prices. The sync group's checkboxes and spin editors are split across two internal columns, which squeezes them and makes the page look unbalanced. The sync options should read as one simple vertical list and sit on the left under prices, with orders moving to the right above warehouses. The page should be easier to scan, and its screenshot should look tidy.

At the moment buildSettingsPage puts the contents of the sync group box in a QGridLayout. The stock spin editor, the availability checkbox, and the order and price spin editors fill column 0. The invent-data spin editor and its four checkboxes (name, code, description, producer) fill column 1. Both columns get equal stretch. The page then places prices and orders in the left QVBoxLayout with a trailing stretch, and sync and stores in the right one, with stores stretched. So a group with two columns of its own ends up inside half of the page, and that is where the crowding comes from.

I am replacing the grid with a QVBoxLayout that keeps the same order: stock, availability, order, price, then invent data followed by its four checkboxes. I will add the checkboxes in a small loop over an initializer list. I am not keeping the grid and merely narrowing it, because the items have no row-to-row pairing across the columns, so one column loses nothing. Because a single column is taller, the sync box is better suited to the left column, which ends in addStretch(1), than to the right one, where stores takes the remaining height. So I swap sync and orders: sync goes below prices on the left, and orders goes above stores on the right.

The widgets, their object names and the updateEnabled connections on cxSpnEdtSyncStock and cxSpnEdtSyncInventData stay untouched, so the enabling logic and anything that finds widgets by name should keep working. The cell() helper is still used for the spin editors. A test does not need to check geometry. It should check that every sync control is still a child of the group box and still reachable by its object name, and that the enabled-state updates still follow the two spin values. The configurator screenshot of the settings page will change, which is expected.